Matter records are read and written through bare array positions, for example m[2] for the sub-frame count, in the gel object, the solver state and the matter helpers. Which field a number means is unclear. Each field should be named for its meaning so the code reads correctly and a shifted index stands out.

In ZObject::optimizeFR, each in-motion node's sub-frame requirement is written into mat[i].m[2]. The value comes from ZMatterSubFrames(fps, metric, &mat[i]), and that function reads m[0], m[1], m[3], m[4] and m[5] by number. ZAState::optimizeFR and getCurMatFR also use index 2. The clamp table pairs a mask bit with an index, and damping and density take each other's bits (0x80 for index 5, 0x40 for index 6), so a reader can easily get them wrong. I'll add a shared header, base/matter_fields.h, with a named enumerator for each of the twelve fields. I'll use kMatterSubFrames here and the matching names at every other site, including the clamp table.

I'm choosing named enumerators over accessor methods on ZMATTER because the record stays a plain float array indexed by field. That keeps the mask and clamp tables working as they are. A test should check each name's index, its bit in kMatterFieldBit, its value after ZSetDefaultMatter, and that the count equals the array length.